When a screen holds the story without covering it, such as a confirmation prompt or the help, the story's text vanishes behind it. The text should disappear only under the system menu. Under other holding screens it should stay drawn but frozen, with nothing new typed.

Right now the interpreter skips drawing the text layer whenever `interp.waitFlags[WaitFlagMenu]` is set. That flag means "the story is held", and it is shared by the system menu and by any screen that pauses the story while leaving it visible. That is why a prompt or the help leaves the text area blank. I could give those screens a separate wait flag, but then every place that holds the story would need to learn about it. It is simpler to keep the flag's meaning as "hold" and tie the skip to whether the system menu is actually up, which is `menu.menuShown` from core/menu_state.h.

The test needs to cover three states. With the flag set and `menuShown` on, there must be no `DrawText`. With the flag still set but `menuShown` off, the frame should produce the same 16 `DrawText` calls as an unheld frame. Row 0 must stay empty in that state, because being held must not let typing advance. Clearing the flag afterwards should draw normally. The test should also reset `menuShown` so it does not leak into later frames.